The test machine fixture always swaps the machine's message boxes for a recorder of their title and text. So no test can check what the player actually sees in the real box: its lines, icon, buttons, text format and readability. Tests need to be able to opt into the real boxes.

In its constructor, MachineFixture replaces zarnel->informPlayer with a lambda that appends "title|text" to messages. That suits most tests, but the machine's own informPlayer, which now hands off to informBox over dialogOwner(), is then never reached. A test that wants to watch the real dialog, for example the autoplay notice with its six lines, or boxes over the options window, has no way back to it. Building a second Zarnel just to skip the override would duplicate the fixture's setup.

So before the override I keep the machine's original std::function in realInformPlayer, and I add a method, useRealMessageBoxes, that puts it back on demand. Recording stays the default, so existing tests are untouched. askPlayer is not overridden here, so it needs nothing. A test should switch over, trigger the autoplay notice, and check through a watcher that one box shows its exact split lines, Information icon, Ok button and plain text.